Every write to the session file repeats the same steps by hand: check that the store is writable, open a transaction, run the statements, roll back and report on failure, then commit. The copies have drifted apart. Creating a new session file does not roll back when its commit fails, and the failure reasons are picked differently from method to method. I want every write, including the ones made while the store opens, to behave the same way. Either all of it is kept or none of it is, and errorString() always gives what could not be done and why.

Right now saveRecords, saveReviews, clearList, saveLearned, removeLearned, forgetLearned and savePending each fetch the connection by m_connectionName and call db.transaction(). Each keeps its own rollback-and-fail branch, and most then hand the commit to the commit(db, what) helper. migrate and renumber run the same sequence without the writable() check because they run while the store is opening. prepareSchema has its own copy when it creates a fresh file. The copies differ in small ways. prepareSchema's commit failure returns through fail() without calling rollback(). renumber seeds ok with db.transaction() and then guesses the reason from whether q.lastError() is valid.

The commit helper only covers the last step, so it cannot fix this on its own. Opening the transaction and rolling back on a failed statement would still be repeated everywhere. Instead I plan one routine that owns the whole sequence. It opens the transaction and runs a piece of work given the connection. It commits if the work reports success. Otherwise it rolls back and fails with the work's own error, or with the connection's error when only the commit failed. The work returns the Status from core/Failure.h, so it can carry its SQL error text out. A second entry point adds the writable() check for the public writers. The open-time callers (prepareSchema, migrate, renumber) use the bare one, because the store is not writable yet at that point. Passing the work as a std::function keeps both routines declared in the header and defined in this file. The header drops commit, declares the two new routines, and includes core/Failure.h and <functional>.

Some edge cases need care. In prepareSchema, the query that just ran PRAGMA journal_mode=WAL and returned a row is still live. A statement left in progress can hold a commit back, so I finish() it before starting the transaction. The create statements then run on their own query inside the work. In migrate, m_setAsideReason is still set to "damaged" when a statement fails, so that now happens inside the work through a captured this. The VACUUM and the WAL checkpoint must run outside the transaction, so they need a fresh query after it ends. The early return still covers both a failed update and a file past version 1.

In renumber I also prepare the DELETE once rather than once per dropped row. The loop stops at the first failed exec, as the position loop already does. clearList and forgetLearned still call eraseDeleted() only after a successful commit.

The messages stay as they were. Each caller passes the same "what" text it used before, such as "cannot save", "cannot clear", "cannot forget", "cannot keep the queue", "cannot renumber the session", "cannot update the session file" and "cannot create the session file". The reasons still come from sqlError of the failing query. saveRecords still reports whichever of free or insert failed, and it still skips rows outside the list.

Tests should pin down atomicity and the reported error. A write that fails partway, for example a batch where a later statement errors, must leave the earlier rows of that batch absent afterwards, and errorString() must contain the caller's "what" text. A write on a store that is not writable must fail before touching the database. Creating a new session file must still succeed and set the application id and schema version. Migration from an old version must still end at the current user_version, and a failing migration must still mark the file "damaged". The existing save, clear and learned-example round trips should pass unchanged.